The curve page is tied to the application shell. It prints through a convenience overload of runPrintCommand that reaches the global forms, the main window, the fitting record and the document. It also takes its logo and tool icons from the app directory, and it spells out the "Arial" family by hand. As a result, the page cannot be built or tested without the whole program. Printing should be something the page is given, and the font family should be named once and shared.

At present PrintButtonClick fills a PrintRequest and calls the one-argument runPrintCommand. That overload lives beside the real function and forwards to it with *fmSelectPrint, fmWinMain, fitting and document. Those globals are why the report code includes app/forms.h and app/winmain.h, and why the curve page depends on the report and app layers. I'll delete that overload. The page will keep a PrintCommand callable, set through setPrintCommand, and the button calls it only when one has been set. A page with no command does nothing on click rather than crashing. createForms, which already knows the dialog, main window, fitting and document, installs a lambda that makes the full call. The request type comes from a curves header, so the page never needs the report module. The logo and icons move to artwork/. The header now takes pageform from controls rather than pages.

For fonts, I'll move the report's family constants into platform/fontnames.h as kSansFamily and kMonoFamily. This page, the graphs, the rotate label and the logo can then share them instead of repeating "Arial". The tests that used the short overload get a helper that passes the globals explicitly, and they should still pin the dialog captions, the order of the documents and how a printer failure aborts. A test that a page with no command ignores the click would also help.